When the stores database is kept on a PostgreSQL server and the location carries no password, or the remembered password is wrong, opening simply fails with the driver's error. The storekeeper should instead be asked for the password, and asked again, with a fitting message, if the server refuses it. Any password written in the location must still be used as given. There is also no way to turn the parts of a server location back into a location string that reads back to the same parts. That is needed wherever a location is built or changed from its parts.

Today this file can take a server location apart but not put one together. `parse` turns a postgresql location into `Parts`: user, password, the hosts and ports each as one comma-joined string, the database, and a list of keyword/value options. From there, `shown`, `connectOptions` and `describe` read it for messages and the driver, and `rememberPassword` keeps a password in memory. Nothing here tells the opener whether a failed connection was refused over the password, so `openServer` just tries once and gives up.

For the password question, I need a test on the server's error text. QPSQL passes libpq's words along, and libpq says either "no password supplied" or "password authentication failed". A case-insensitive check for those two phrases is the narrowest test I can rely on here. `wantsPassword` does that, and `openServer` uses it both to decide whether to ask and to decide whether to keep the typed password. A password written in the location is never replaced by a prompt. The prompt itself is wired up through `AppContext` and the input box's new `askPassword`.

The reverse of `parse` is `compose`. Its rule is that `parse` must read its output back as the same parts. Every name is percent-encoded, and empty parts are left out. Hosts go in the authority, except when any of them is a socket folder (starts with "/"). In that case all hosts go into a `host=` option, and there I leave "/" unencoded so the folder stays readable. A host containing a colon is taken as IPv6 and bracketed instead of encoded, because otherwise the colons would read as a port. Ports sit beside the hosts only when the counts match one to one. A single port for several hosts would be read back as belonging to the first host only, so in that case, and whenever hosts go among the options, the ports go into a `port=` option. A password without a user still gets the ":…@" form. I need `<algorithm>` for `std::any_of`.

Other pieces change alongside. The `Connections` opener asks only on the GUI thread and only when a question is set. `PrivateConnection` reports the server's own text rather than "Unable to connect". The repair refuses server locations. The fake and Qt input boxes gain `askPassword`.

Tests should run `compose` through `parse` and compare the parts for each shape: no user, a password only, a single host with a port, several hosts with matching ports, several hosts with one port, a socket folder, an IPv6 host, names needing encoding, and extra options. `wantsPassword` should be true for both phrases in any case and false for other errors such as an unknown database or a refused connection. A connection test with the fake input box should check that the prompt text changes when a remembered password was refused.